The pool steps can turn a pool covering problem into a cover, but they cannot go the other way. Given an existing cover, such as the best one found so far, they cannot find which of the problem's rows its terms are. That mapping is needed to start a local search from that cover and to give the covering search an incumbent.

Today `PrimePool` builds a `Problem` whose rows are pool cubes (indexed through `p.cube`), and `coverOf` maps rows back to a one-output `Cover`. Nothing maps the other way. The pool already keeps `byHash_`, which goes from a word hash to candidate cube indices, so a cover's term can be found by hashing its words with `bits::hashWords` over `cubes_.stride()` and comparing them exactly against each candidate. I use that lookup rather than scanning every pool cube per term. First I build a row-of-cube table sized to the pool from `p.cube`, so a matched pool cube that is not a row of `p` is dropped.

Edge cases: dead terms are skipped. Terms absent from the pool yield nothing rather than an error. A cover whose input count differs from the pool's returns an empty list. Rows come out in term order. The test should add every third row plus the universal cube (which is not a row) and check that the result is exactly 0, 3, 6, and so on, with the universal term missing.